When input comes through a pipe, a terminal or a FIFO, the tool waits for whole blocks to fill before it processes anything. Lines that have already arrived sit unprocessed until more data or the end of input comes. Piped input should be handled as it arrives, with output following it closely.

In this POSIX platform file I need two primitives. The first reads whatever has arrived on a stream's descriptor, up to a size. It blocks only while nothing is there and retries on EINTR. It returns the count, 0 at end, or -1 on error. The second checks readiness without waiting. I plan a zero-timeout poll for POLLIN, also retried on EINTR. Any nonzero result counts as ready: data, hangup and errors all mean a read will return at once, and the read then reports the condition. The read goes to the descriptor, so nothing may already be buffered in the FILE. The reader's start probably must not have gone through stdio first.

Elsewhere, the data file starts its reader in arrival mode when there is no regular-file size. The drive loop reads another block only when no blocks are in flight or the reader is ready. That way the blocks already in hand go out before we block. close_input also has to count the reader's own read failures, because ferror no longer sees them. The Windows side peeks named pipes and treats anything that is not a pipe as ready. Tests should pin down three things. A slow pipe producer's early lines should come out before the producer finishes. EOF should end the stream cleanly. A read error should make the input count as failed.